The comment on the cube-root estimate says the cube root is the largest single cost of CIEDE2000 and of the zipper measurement. That ranking is a timing claim that can quietly go stale as other code changes. The comment should describe only the function's accuracy and its cost relative to std::cbrt.

The comment above InverseCubeRootEstimate explains the estimate and the Newton step, and gives an accuracy bound: within one unit in the last place for 0.008856 < t <= 1.1, against std::cbrt's error of up to about three and a half. It then claims the cube root is the largest single cost of CIEDE2000 and of the zipper share. That claim ranks this routine against code elsewhere, and it probably no longer holds. The zipper counting is being reworked around squared CIE76 distances, and the SSIM band loop is changing too, so the cost breakdown shifts. A ranking like that goes stale without anyone noticing.

I replace it with a claim local to this function: the result costs a fraction of std::cbrt. The accuracy statement and the explanation of why only the upper 32 bits of t are read (vector lanes can divide those by 3, but not 64 bits) stay as they are. The code does not change, so behaviour is identical and there is nothing new for a test to pin down. The existing accuracy checks, if there are any, should still pass.